Every save replaces the target through a temporary file, and handing the old file's identity (owner, group, mode, extended attributes) to the new one costs more system calls than it needs to. It changes owner and mode even when the new file already matches, and it asks for the attribute list twice even when there are none. Saves should cost fewer calls in the common case. The result must stay the same: matching owner and mode, set-id bits kept only where owner and group really match, and every attribute copied.

Today `copyFileIdentity` stats the original itself and falls back to `fchmod` with a default mode when that fails. It then calls `copyOwnerAndGroup` unconditionally, fstats the descriptor, drops the set-uid and set-gid bits if the owner or group did not carry over, and always calls `fchmod`. `copyAttributes` first asks `listxattr` for the size and then reads the list, so even a file with no attributes pays two calls. The writer now keeps the temporary file open and probably already has the destination's status, so I take a `struct stat` from the caller rather than reading it again here. The missing-original case and its default mode then belong to the caller, and I still need to check that commit handles it.

In the new order I fstat the descriptor first. I call `copyOwnerAndGroup` only when uid or gid differ, and fstat again only after that call, because a change of owner can clear set-id bits. The set-id masking still compares the fresh status with the original, so a failed chown by an unprivileged user still strips those bits. `fchmod` runs only when the permission bits differ. For attributes, one `listxattr` into a 1024-byte buffer settles most files. ERANGE falls through to the existing sizing loop, and ENOTSUP still counts as success. Because `first` is const, that loop has to leave through its own returns or breaks, as it does now as a `for (;;)`.

Tests should cover an original whose mode equals the temporary's, one with set-id bits where the chown fails, files with no attributes and with an attribute list longer than 1024 bytes, and a file system without xattr support.